A template's read, name or comment function can currently write into the very file the template describes, provided write permission has been granted. Only a write function should be able to change that document; functions that merely display a row must not alter it. Separately, the message shown when a template is refused permission to call into a library should say plainly that the function lacks permission to execute functions inside DLLs.

In CheckWriteToFile, once a call targets the template's own document, the early return that allows the write depends on `RunMode != RUN_TEMPLATE`. The intent is that a write function may change the document. But a run mode other than RUN_TEMPLATE does not mean a write function is running. Read, name and comment functions probably run under RUN_RESTRICTED or a similar mode, so they pass the same check and their writes go through. The right question is whether the current call is a custom write, and InCustomWrite() already answers it. I'll test that instead, so writes by every other function kind reach the existing "cannot write to the current file in a template" error. I'll update the comment to say so.

The CheckLinkPermission wording changes to name DLLs directly, and the new test expects that exact text. The new tests should grant write permission (0x10) and call a read function whose body uses WriteUByte, as kinds 0, 2 and 3. Each kind needs its own run, because a failed function is not called again. Each case should check for R_RUN_ERROR, the report text, an unchanged first byte, and that RunMode returns to RUN_TEMPLATE.